When the line list or the name index runs past what its 32-bit positions can reach, or a line is too long, the error box shows an English library text such as "line too long", "side buffer full" or "NameIndex" as a generic Exception. The user should instead see the same German "Zu wenig Arbeitsspeicher" message that a failed allocation gives. These limits are memory the tool does not have.

Today NameIndex::Place throws std::length_error("NameIndex") when the words of its records would pass the 32-bit numbering. LineList::SideAllocate throws std::length_error("side buffer full") when the side blocks would pass 0xFFFFFFFF granules. LineList::Place throws std::length_error("line too long") when n exceeds kMaxLength. The handler's test pins a length_error as "Exception Exception" with its what() text, so these English strings reach the German box. I add an EOutOfMemory exception next to EOverflow, and these three sites throw it with kOutOfMemoryText. The handler should also map any std::length_error to EOutOfMemory. That covers a library container that hits its greatest size, for example "vector::reserve", because that English text should not reach the user either. I map it rather than catch it at each site, since the library can raise it from anywhere.

The tests need to check three things. A thrown EOutOfMemory and a std::length_error("vector::reserve") should both give the EOutOfMemory box with "Zu wenig Arbeitsspeicher.", the same box std::bad_alloc gives. The old generic-Exception case then moves to std::runtime_error("zu lang"), so the fallback for other std exceptions is still covered.